Deleting a folder that holds a very large number of entries can end the whole shell process. When listing a folder's contents runs out of memory, the failure escapes the delete and takes the process down, often with the deletion half done. Instead, the delete should stop where it is, keep the process alive, and report an out-of-memory error like any other failure. The folder tree must also stay consistent: it should not drop rows for items whose state is no longer known. Folder handles opened along the way must not leak.

Right now `Deleter::Run` opens the parent, builds a base `Level` around it, and walks downward through `Take` and `Leave`, keeping one `Level` per open folder in `levels_`. Afterwards it unwinds any levels still open and closes the base folder through `levels_.back().folder`. None of this guards against `std::bad_alloc`. Listing a huge folder into `level.entries`, pushing onto `levels_`, or even building the first entry's name string can throw. The exception then leaves `Run` with every open folder handle still held, goes up into the worker thread, and ends the process.

I'll wrap everything after the parent is opened in a try block, including building the base level and the first entry, and catch `std::bad_alloc` only. In the handler I close the folder handles of every level above the base, clear `levels_`, and call `Fail(ERROR_NOT_ENOUGH_MEMORY)`. Because the base level may or may not have reached `levels_` when the throw happens, I stop closing the parent through `levels_.back()`. Instead I close `parent` once at the end, on both paths. The early `PlaceOf` failure path keeps its own close-and-return.

The subtle part is the report. `report_.listed` and `report_.kept` are what the document uses to decide which rows to take out of the tree. After a throw, some of the descent's deletions may have happened while their levels' leftovers were never added to `kept`. Trusting the partial sets could remove rows for items that still exist. So I clear both, and the document then leaves the subtree as it was, with the failure reported. The document side needs the same care. Building its sets and running `RemoveWithin` can also run out of memory, so `RemoveWithin` should gather everything before it changes the tree, and `DeleteSelected` should turn a `bad_alloc` into a failure count. The thread entry should also swallow anything thrown, so that no exception ever ends the process.

A test should force `bad_alloc` during listing at some depth. It should check that the process survives, that `failed` and the first error reflect `ERROR_NOT_ENOUGH_MEMORY`, and that `listed` and `kept` are empty. It should also confirm that no folder handles stay open, including `parent`. A normal delete and a cancelled delete should still report exactly what they did before.